The file-handling helpers live inside the schedule library, yet the settings code also needs them. Today the settings code reaches into schedule headers for atomic writes, and it repeats its own code-page-932 and folder logic. Writing, folder-path and encoding helpers should sit in one shared place that both schedule and settings use. The tests need to follow them so they keep covering the same behaviour.

Right now this test file includes "schedule/filewrite.h". It calls writeFileAtomically, appendLines and fileInFolder without qualification, because they sit in the schedule namespace and the test relies on that. The settings profile code includes the same schedule header just to write its INI file. It also carries its own QStringDecoder/QStringEncoder use and a "windows-31j" constant. That coupling is backwards: general file plumbing should not belong to the data-file domain. I'm moving these helpers into a separate files area with its own namespace, files::, so both sides depend on it.

For the tests, the behaviour under test stays the same and only the names move. The atomic write of JapaneseBytes still returns an empty error. Writing into a missing folder still yields an error that names the path. appendLines still adds "more\r\n" after the existing bytes. fileInFolder still gives exactly one separator, including for a bare "C:\\". I'll include "files/filewrite.h" and "files/folders.h" and qualify the calls with files::. schedule/datafile.h and datafolder.h stay, for readDataFile, DataFileName and the folder logic that is still schedule's. fileInFolder is no longer a schedule function, so the separator test may belong beside the files code later. For now, keeping it here makes sure the move doesn't change its cases. The other callers in editing, the command runner and profile also need updating to the files:: names. The encoding enum moves too, so code comparing against TextEncoding::CodePage932 has to be adjusted.